The shared scene-loading pieces (load options, load results, texture cache and the mesh and stream helpers) still live in a separate `loaders` namespace, although every importer sits under `orvanel::import`. Callers have to reach across two namespace trees to load a model. They should be reachable under `orvanel::import` instead, with the USD budget tests and the OBJ, PLY and FBX importers still building and behaving as before.

The USD stage budget test builds its options in `withAllowance`. It starts from `WorkBudget::standardAllowances()`, replaces the allowance of one `Measure` with a fixed amount, and wraps the result in a `WorkBudget` named "root.usda". `refusedMeasure` then calls `loadUsdScene` and reports which measure the thrown `WorkBudgetError` names. Both functions name the options type as `loaders::SceneFileLoadOptions`. Now that `SceneFileLoadOptions` and its companions are moving under `orvanel::import`, that spelling stops resolving. The test sits inside `orvanel::import::usd`, so a plain `import::SceneFileLoadOptions` should find the enclosing `orvanel::import` through ordinary lookup. I don't need a using-declaration or an alias that keeps the old name alive.

The same rename has to go through every importer that touches these types. That covers `SceneFileLoad` in the OBJ reader's `tryLoadObjScene` overloads, `TextureCache` in the FBX `buildScene` and `FbxSceneBuilder::loadScene`, and the `detail` helpers such as `ModelFileStream`, `MeshArrays`, `makeMeshNode`, `chargeMeshNode`, `whiteLambertMaterial` and `numberOfToken` in the OBJ and PLY readers. The test logic itself doesn't change. Each case should still expect the measure it caps to be the one refused, for example `Measure::instances` at an allowance of 49, so a passing run shows the rename altered no behaviour.